Our test fixtures give in-memory products their VPM identity one field at a time: printable id, then environment, and sometimes model revision. Many places simply leave the revision out. A reader cannot tell whether a missing revision is on purpose, and a product can end up only half set up without anyone noticing. This matters for tests such as the one checking that a component instance with no revision does not fail. I want every fixture to state the whole VPM identity in one place, with an empty revision written out where one is meant, and no change to what any test expects.

Right now the fixtures reach into the object that `Vpm()` hands back and set `printableId`, `env` and `modelRevision` one by one. The bolt in the read test sets all three, but the assembly, the component in `ComponentInstanceHasNoRevisionAndDoesNotFail` and the `NoDoc` part set only the first two. The component test depends on the revision being empty. Today that holds only because nothing writes the field, so it rests on whatever default `MemVpm` has. The same pattern shows up in the list-services, identity, differences and black-box pair helpers.

I'll replace each group of field writes with one assignment of a `MemVpm` built from id, environment and revision, and pass `""` where no revision is meant. This makes the fixture state the full identity, and it drops any leftover value from an earlier write. I prefer this to adding a setter or builder helper. Brace initialisation already fits the three-field shape, and it keeps each call site to one line. The catch is that aggregate initialisation is positional. Before relying on it I need to check the declaration order of `MemVpm`'s members. If env and revision are both strings, a swapped order would still compile and silently change the data. I also need to confirm that the type is still an aggregate, and whether it has more members that a three-element list would now reset to their defaults.

Values have to carry over exactly. That includes the padded `"VPMENV  /VPMENV  "` in the identity test, the `iRevision` argument in the differences helper, and `PairId(...)` in the black-box pair. Writing `""` explicitly should match the old behaviour only if the default revision is empty, which I should check. No assertions change. The existing suites, especially the no-revision component test and the tests that compare stored identity against the PSN, should pass as they are, and that shows the rewrite keeps behaviour the same.